The entry dialog tests type every value the tidy way: the date in full with leading zeros, and every table cell closed with Enter. Observers enter data more loosely. They type a date such as 5.1.2000 and expect the dot to move on to the next part, and they often click "ukoncit" while the last cell is still being edited. The test should enter data the way real users do, so that a short date and an unfinished last cell are known to be accepted and not lost.

Today the scenario types "05.01.2000" into MaskEdit1, so every part of the mask is filled and the separator handling never runs. typeIntoCell always ends with a Return key click on the cell editor, so the grid's editor is always closed before the button click. Together these hide two real paths: typing a separator early inside a masked date, and a table edit that is still open when the dialog is ended.

For the date I want the test to type "5.1.2000" and then check MaskEdit1's displayText. That pins down that the dot jumps to the next section and leaves the unfilled position blank, giving "5 .1 .2000". I compare the display text rather than only the parsed value, because the jump itself is what I want fixed. For the cells I am adding a defaulted enter parameter to typeIntoCell. When it is true, nothing changes for the existing callers. When it is false, the helper types the text and leaves the editor open. I use it only for the last cell, row 1 column 3 with "j", and the mouse click on ukoncit then closes the edit, as an observer's click would.

One edge case needs a look. The open editor probably commits its data to the grid when it loses focus to the button. That has to happen before ukoncitClick reads the grid, or the "j" is lost and the later checks fail. The test keeps expecting dialogs.shown to be empty, so the pending value must also pass validation without extra messages. The tab order is being set separately in createControls, and this test does not exercise it yet.